When an installation stops, fails or is interrupted, the uninstall registry values it already wrote stay behind. Nothing records what each value held before. Registry writes should be recorded like the rest of the installation's changes, so an unfinished installation can be undone completely.

Right now SetRegistryValue, SetStringValue and SetDwordValue take a raw HKEY and write straight to it. WriteUninstallKey creates that key itself with RegCreateKeyExW into a UniqueKey and ignores the result. A null key then fails the first write with "Failed to set data for '<name>'". None of this goes through the installation's journal. So the installation can't know whether a value existed before, or what its type and data were, and it can't restore them. The payload extraction and text files are already moving onto a Transaction, which plans the files and moves old ones aside, and the registry helpers should follow.

I'll have both setters take a Transaction& and a RegistryKey instead of an HKEY. That way no caller can write a value without the transaction seeing it first. I'm dropping the raw SetRegistryValue from the header so that path isn't left open. WriteUninstallKey will get its key from transaction.CreateKey, and a failure to create it becomes an error of its own. The error message for a failed set stays the same. Only the forward declarations go in the header, which keeps it light. A test should check that a value which existed before gets its old type and data back on undo, and that a value which did not exist is removed.